The Trend window's chart is a static picture. Users cannot point at it: there is no way to hover to see the nearest record, click to select it, or zoom and pan along the time axis. The live chart needs to support this interaction, and to do that it must know where the plot and each value panel were drawn.

At the moment paintChart draws into a rect and returns nothing. The caller has no way to learn where the plot area sits, or where each panel lies and how its value axis is scaled. That scaling is linear for volts and log10 for ohms, with the axis ends worked out inside the painter. An interactive view has to map the mouse x to elapsed time and a record's value to a y within its panel. Recomputing the layout outside the painter would copy its margins and axis logic, and the copy would drift. So I'll have the painter hand back a ChartGeometry: the plot rect, plus one entry per panel with its family, rect, log flag and lo/hi. I'll also give each panel a y() helper.

Panel rects are computed in a scaled space, so they must be converted back to the painter's coordinates with rect.topLeft() plus the panel's position and size divided by scale. y() has to treat a value of zero or less on a log axis as the lower edge. It also clamps slightly beyond the panel, to the range -0.02 to 1.02, the same way drawing does. Callers that ignore the return value keep working. Tests should check that the panel rects line up with where the frames are drawn, and that y(lo) lands on the bottom edge and y(hi) on the top.